Two history test files each define their own identical copies of the Px fixed-point helper and the AddState helper, which builds a state holding given strokes. The copies can drift apart. Both tests should rely on a single shared definition so their setup stays consistent.

Right now this test file, and another history test next to it, each keep a private Px that turns doubles into TFixedPoint by rounding x*65536 and y*65536 with std::lround. Each also keeps an AddState that makes a 2x2 TBitmap32, builds a TBState from it, adds every TStrokeRecord to its Strokes, calls Store on the bitmap bounds and pushes the state into the TBStates. The bodies match, so any change to how test states are built would have to be made twice. I'll move both helpers into a shared test header, HistoryTestSupport.h, inside a test namespace.

In each file I'll include that header and add using-declarations for test::AddState and test::Px. That way existing call sites stay as they are and don't need a prefix. The file-local Stroke helpers differ in signature, one having id and alpha defaults, so they stay local. The shared versions have to keep the same rounding and the same 2x2 bitmap, so the existing tests cover the move. I should still check the new header builds wherever both tests are compiled.